The tray program's main window and the account dialogs are both meant to open centred on the screen, but they do not behave alike. The dialogs are kept from going past the screen's top or left edge. The main window is not. When its scaled size is larger than the screen, for example at a high DPI on a small display, it can open partly off the top-left, out of reach. The main window should follow the same rule as the dialogs. The centring should live in the shared window code, so the two cannot drift apart again.

Today the main form's constructor works out its own origin. It halves the difference between `GetSystemMetrics(SM_CXSCREEN)` and the scaled width, does the same for the height, and passes the results straight to `CreateWindowExW`. `TForm::CentreOnScreen` does the same arithmetic on the window rectangle, but it then clamps both values with `std::max(..., 0)`. So the same idea is written twice, and only one copy guards against a negative result. With `Scaled(kClientWidth)` wider than the screen, the difference is negative. The main window then starts left of the screen, and its top can go above it. The form is a `WS_POPUP` with no title bar, so there is nothing to grab and pull back.

I would rather not copy the `std::max` into the constructor. That fixes this bug but keeps two copies that can part again. The shared header already describes itself as the rim every window shares: the error box, the exception wall, the message serving and the DPI. Centring belongs there too. I'll add one function that takes an outer width and height and returns a clamped `POINT`. `CentreOnScreen` and the main form will both call it, and the header comment will mention the screen's centre. The clamp tests `left > 0 ? left : 0`, so the common code no longer needs `<algorithm>`. Whether the form files still use it elsewhere needs a look before I trim includes. Like today's code, it measures the primary screen only. Multi-monitor placement is a separate question that I am not taking on here.

While I am in this file, the tray icon is described three times. `AddTrayIcon`, `ShowBalloon` and the `WM_DESTROY` handler each build a `NOTIFYICONDATAW` with `cbSize`, `hWnd` and `uID` filled by hand. The shell finds the icon by window and ID, so every call must agree on them. A small local helper can take the window and the flags and return the filled-in struct, so each call states only the fields it uses. Add passes message, icon, tip and show-tip. The balloon passes `NIF_INFO`. Delete passes 0, which matches what the zero-initialised struct gave it before, now written out. Nothing sent to `Shell_NotifyIconW` should change.

The message pump's name is also changing to describe what it serves, which is window messages in the thread's queue. The main form installs it through `SetPendingMessagePump` in its constructor, so that lambda has to use the new name. Every other caller across the project has to follow, or the build breaks, and I'll check each one. The new-account form is moving to install its own pump with the form's keyboard handling. The tray window keeps the plain one.

Other edge cases: integer division rounds toward zero, which is harmless. When a dimension exactly equals the screen, the result is 0 either way. A window narrower but taller than the screen is clamped on one axis only, which is the intended behaviour. The clamp covers only the top and left edges. A window larger than the screen still runs off the right and bottom, and the header comment should say so plainly.

A test should pin down that the new function returns the centred point when the window fits. It should return 0 on each axis where the window is larger than the screen. It should clamp each axis on its own. Screen metrics come from the system, so the test can derive its sizes from `GetSystemMetrics` rather than from fixed numbers. For the tray helper, a check that `cbSize`, `uID`, `hWnd` and the flags come back as given is enough.